The receipt's totals-block geometry (rule bottoms and the tops of the haberes, descuentos and líquido lines for a given row count) sits in a header about receipt data and input failures. It should live with the rest of the receipt window's layout constants, so geometry has one home that the window and tests share.

Today this header, next to `Failure`, defines `TotalsLayout`, `kReceiptRowHeight` (315) and the constexpr `totalsLayout(rows)`. That function shifts fixed design positions (2350, 1050, 1250, 1550, 1650, 1950, 2050, 2350) down by 315 twips per row. The receipt window reads it, for example to compute `kLargestReceiptBottom` from `totalsLayout(kRowSlots - 1).line17`. I am moving that window's frame, row-slot, rule and scroll-bar constants into a layout header of their own, and the totals geometry belongs there too. `kRowLineOffset` is also 315, so the two probably want a single definition. I could leave the struct here and include this header from the layout one, but then geometry would depend on a data header for no reason. So I am removing it from here entirely.

The values must not shift by a twip. A test should pin `totalsLayout(0)`, the 315-per-row step, and the bottom of the largest receipt. Anything that includes this header for the layout, the tests especially, needs its include updated.